Inserting nodes currently requires the caller to first build a complete array of node rows in memory and hand it over. For large imports this means holding every row at once. Callers should be able to produce rows one at a time, as they are inserted, so that memory stays bounded.

Today InsertNodes takes a pointer to a contiguous array of SKvNodeRow plus a count. It prepares a single insert statement and, for each index, binds parentId and every node field from rows[at]. Text values are bound without copying, on the grounds that the row outlives the statement's run. That forces callers to materialise all rows up front. I'll have InsertNodes take the count and a fill callback, TKvNodeRowFill, that writes row number at into a single SKvNodeRow reused across the whole loop. I prefer this to an iterator or chunked arrays because it needs no container on the caller's side and keeps the loop's shape.

Reusing one row changes the lifetime argument behind BindNodeValue's no-copy text binding. The row is no longer alive for the whole insert. Each text value only has to stay unchanged until that iteration's statement has run, before the next fill overwrites it. I'll reword the comment to say exactly that. The loop probably executes and resets the statement before it calls fill again, but I need to confirm that order. Every caller that passes an array now needs a lambda that copies or builds rows[at]. A test should insert several rows whose text fields differ in length and check that each row reads back exactly. That would catch any stale or overwritten text buffer.